The garbage-packet test for the reflector voice codecs floods standard error, because libspeex prints a complaint for every corrupt stream it is fed. The test output becomes hard to read. It should still cover all three codecs, but stay readable and free of leftover unused code.

Right now the test loops 2000 times per codec, feeding random junk of 1 to 1500 bytes to OPUS, GSM and SPEEX decoders. It checks that the decoded PCM never exceeds 46 × 160 samples. libspeex writes a message to standard error for each corrupt stream, so the SPEEX pass alone buries the log. The loop also counts successful decodes in `ok`, but that count is probably never asserted. It is dead weight and may draw an unused-variable warning.

I could silence stderr around the speex calls. That means redirecting a process-wide file descriptor inside a test, which is fragile and could also hide real failures. Dropping to 600 iterations is simpler and still gives a few hundred random packets per codec, enough to probe the size bound. I'll keep the `EXPECT_LE` bound unchanged as the only property pinned. I'll call `decode` purely for its side effect on `pcm` and drop the counter. A short comment will explain the lower count.